The automatic binarisation hollows out printed areas wider than its window, such as a black label or a filled box. Their insides come out white or speckled, like Sauvola and Wolf do. Such areas should stay black, and any white letters inside them should stay white.

AutoStatistics estimates the paper level per block from a high percentile. Under a wide printed area that percentile is ink, so dividing by it turns the area white. Inside such an area the local window also sees no contrast, so Sauvola or Wolf thresholds call it paper. I am treating the two causes separately. First, blocks much darker than a neighbour's paper get their paper rebuilt from their neighbours, working from the area's edges inwards. That replaces the old paper_grid declaration, which can go from the class. Second, AutoRows gets a per-column noise_ vector holding the noise variance along the decided row. A sample at or below the global ceiling that the threshold made white is turned back to ink if its window's variance is within a small multiple of the noise, so a flat dark window is not mistaken for paper.

The ring and filter code that fills noise_ still needs checking, along with how its sizing matches filtered_. The test should draw a black label with white letters and a large black square on unevenly lit, noisy paper at two scales. It should require auto's F-measure to beat Sauvola and Wolf and to exceed 97.